When a GPX route or track has neither a name nor a number, the KML export is wrong. Files like this come from gpsbabel when its transform filter builds a route or track from a list of points. The route or track should be written as a Placemark with no name element at all, not labelled "0". A route that really is numbered 0 should still get the name "0". A stray "0" name is misleading in Google Earth and other viewers.

The KML writer gives each route or track placemark a name, then its styleUrl (#tmstyrte for routes, #tmstytrk for tracks). When an object has no name, it probably falls back to its number. If `number` is `NULL_INT`, that null probably ends up printed as "0", or some earlier step turns it into 0. I need to trace how `number` is set when the GPX reader builds these objects, and where the KML writer picks the name text. If the writer itself prints a null number as 0, the fix is a check for `NULL_INT` there. I won't treat zero as "no number": 0 is a real number and must still be written. If the reader sets 0 instead of `NULL_INT`, the reader is what has to change.

The test loads a small gpsbabel-style GPX fixture under kml/unnamed with one unnamed route and one unnamed track. It asserts that both numbers read back as `NULL_INT`, then writes the first folder. The output must contain no "<name>0</name>", and each Placemark must open directly with its styleUrl. The test then sets the route's number to 0, writes a second file, and checks that "<name>0</name>" appears before the route style. Together these pin down the difference between no number and a number of 0.